Wrapped text in the designer's outlined labels and wrapped text in printed or exported reports are measured by two separate copies of the same line-breaking loop. If one copy changes, the sheet on screen and the page will stop matching. Both should share one way of breaking and measuring wrapped text.

In `drawOutlinedText`, the code builds a QTextLayout with word wrap and then runs its own begin/create/end loop. That loop sets each line to `box.width()`, stacks the lines from the top and adds up their heights. The total height is used to centre the block vertically in the box. The report painter has an identical loop, except that it wraps at word boundaries or anywhere. Because the two copies are duplicated by hand, the designer's preview and the printed page can drift apart. I'll move the loop into one function in the `reports` namespace that takes the layout and width and returns the height. I'll declare it in the reports header with a forward declaration of QTextLayout.

The text option stays with each caller, so the two wrap modes are kept as they are. Only the line stacking is shared. The centring also stays as it is. This file still offsets by the unclamped `(box.height() - height) / 2`, while the painter clamps that offset at zero. This file needs to reach the new function with its `reports::` qualifier. A test should lay out a known string at a fixed width and check that the returned height equals the sum of the line heights, and that each line sits right under the previous one. An empty string should return the height of the single empty line the layout still creates.